The expression checker accepts "isset", "empty", "print" and "include" as plain values when no parentheses follow them. Lines like "Local x = Empty + 1" or "Print Include + 1" pass and become broken PHP. A bare "Local y = Array" also passes. These lines should be reported at the word that follows, or as "Unexpected end of line".

Today ExpressionShape::NameOperand turns "array" into Operand::kArrayWord and every other name without a leading '$' into kValue. The translator does the same for library words, checking only kArray. A value can end the line or sit before an operator, so a bare "empty" or "print" is shaped like a constant. End() also counts a trailing kArrayWord as complete, which lets "Array" alone slip through. I am adding an operand, kCallWord, for the four call words. I am not reusing kArrayWord because that one also opens "key => value" items, and these words must not. A helper, AwaitsCall, covers both kinds. TakePiece rejects anything but "(" after either kind, and End() refuses to finish on them.

Constants keep kValue, because an isConstant identifier is not the keyword. On the translator side I am moving the decision into a WordOperand helper, matching the names by keyword number. The tests should pin print at the end of a line, include and empty before "+", a bare Array, and IsSet followed by a variable.